On the sync/receive form (TfrmSincRec), the `pnlAnimacao` panel does not clearly track whether an import run is in progress. While files are being imported, whether from the timer tick or outside it, the user should see the animation panel, so it is obvious that work is going on. Once the run finishes, the panel should be hidden, leaving the result message and the close button on their own. Without this, users can't easily tell whether the import is still running or has finished.

The form already reports progress during an import. It sets `lblVendedores` to text like "Vendedor: 1 / 0 de 2 / pedidos-12.json", `lblBuscando` to "Importando...", and `UniLabel2` to the running count. When the run ends it fills `lblResultado` with the rejected-record summary and makes `lblResultado` and `btnFechar` visible. The `pnlAnimacao` panel does not reliably follow that lifecycle: it should show while a run is active and hide once the run completes. I still need to check where the form starts a run and where it finishes one, and make sure both the tick-triggered path and the out-of-tick path drive the panel's visibility.

I'd rather tie the panel to the run's start and end than to any single label update. The progress labels change many times during a run, and hiding the panel from inside one of them could flicker or end up in the wrong state. The finish point is also where `lblResultado` and `btnFechar` are revealed, so hiding the panel there keeps the "over" state consistent. One edge case: a run that ends with a rejected record leaves the form open. The panel still has to be hidden then, because the run is over even though the form stays up.

The tests should pin the panel to visible mid-run in `ImportacaoForaDoTiqueMostraOProgressoEOsRecusados`, while the download is still held back, and to hidden after the rejection result appears. In `CorridaComRecusadoAbertaNaoPrendeAsOutras`, right after the tick opens the form and before the download finishes, the panel should be visible while `lblResultado` is still hidden.